The paid-amount field and the partial-payment dialog accept amounts with more than two decimals. The dialog quietly rounds them to cents, so "0.004" is judged as zero and "49.999" as the full amount due. The paid field takes "10.005" as is, which can leave the balance a cent away from the open items. A third decimal should be refused with a clear message, never rounded. Exponent forms such as "1e1" should still be rejected as not numeric.

Today CheckDialogAmount parses the text with company::ParseMoney, formats it with MoneyText and converts it back, so it compares a rounded double against a due amount that went through the same round trip. That is why "0.004" comes back as kNotAboveZero and "49.999" as kNotBelowDue: the user's extra digit is dropped, not questioned. CheckPaidAmount only reports not-numeric or ok, so "10.005" passes. PostAllowed and PaidIsBalance also compare money by formatting doubles to text, which is fragile.

I want to judge amounts in whole cents. Rounding the text more carefully would not help, because the rounding itself is the problem. Both checks therefore go through one shared field check in company/money.h. It reports not-a-number, too-many-decimals, or ok with a cents value. That gives each check a new kTooManyDecimals result. The comma refusal in the dialog stays in front of it. The zero and due comparisons then run on cents, and PostedTotal and the two equality helpers move to cents too.

The callers need new switch arms. The payment dialog's warning needs the typed text so it can say which value has too many decimals, and the paid-box handler warns and keeps focus on PAmt. The tests should pin down that "10.005", "0.004" and "49.999" now give kTooManyDecimals. They should also check that "1e1" and "1e3" stay kNotNumeric, that "12." still gives 12, and that "50" still gives kNotBelowDue.